Mail that Vellumo queues in an account's outbox can only go out while the program runs with its window open. There is no way to send what waits from a script or a scheduled job. I want a windowless way to send every outbox from the command line, as a user-facing `--send-outbox` option. It should report how many mails were sent and exit non-zero when any mail stays behind, so that callers can tell whether everything left.

Today main in this file prints the version when asked for it. Otherwise it sends the windowless modes (Windowless, such as --make-pdf) to RunWithoutWindow, and everything else to RunWindow. RunWithoutWindow does its work without any Qt application object. Sending an outbox is different: the transports run helper programs, and those want an application object. So I can't just add the new mode to Windowless. I add a separate RunSendOutbox that builds a QCoreApplication, not a full GUI application, since no window is wanted. It prepares a DeviceFileSystem from ResolveDeviceRoot(options.root), fails with the Prepare error, calls SetDevice, and then returns SendOutboxCommand().

The check on options->sendOutbox must come before the Windowless check, so that the new mode wins whatever Windowless decides. The CommandLine struct, its parser and the help text also need the option. SendOutboxCommand reports when another Vellumo is busy, the failures, and mail waiting for an account without a transport, then prints the count sent. Tests should pin down that parsing sets the flag, and that the exit code is 0 only when there are no failures and nothing is waiting.